Rollover popups and click commands misbehave in two cases. A popup whose position comes from data at the very top of the integer range should still land on screen, at the same right and bottom limits as any other overflowing popup. When a click's command goes to the script that is waiting for a message and fails partway through, it must run only once. It should not run again elsewhere and repeat what it already did. The failure should stay recorded on that script with its error text.

Placement takes the requested position, moves the popup down by a fixed amount (y 100 ends at 132 in the new cases), then pulls it back inside the right and bottom edges. I suspect the arithmetic is done in plain int. With a position near INT32_MAX, adding the offset or the popup's width and height probably wraps to a negative value. The edge checks then see nothing past the edge and leave the popup somewhere absurd. I'll do the sums in a wider type, or compare against the limit before adding, so x or y at INT32_MAX clamp to 596 and 546 for a 200 by 50 popup, like the other cases. The cases cover x alone, y alone and both together.

The command path is the more serious one. When the main script is yielded in WaitForMessage, the click hands the command to that coroutine. If the command raises an error there, the caller probably reads the failed resume as "not handled" and falls back to calling the command directly. That runs the side effects a second time. The fix is to tell apart "the waiting script did not take it" from "it took it and failed". Only the first case should fall back. A failure should be left as the coroutine's failure, with its error kept.

The same pattern probably sits wherever script callbacks are routed through the waiting coroutine. The text field's onkey function is one such place and needs the same treatment, logging the failure once. The rollover test adds one to the counter on the first line of the command, then errors. It asserts the counter is exactly 1, that HasCoroutineFailed is true, and that GetLastError contains "half-way".